The core now deflates with its own code instead of calling zlib, but the fuzz harness still leaves deflation unchecked: there is only a note in fuzzOne saying a check belongs there. The exact deflater promises output that matches zlib's compress byte for byte, whether the input arrives whole or as a sequence of pieces. The PNG encoder builds on the same promise. Neither is tested against arbitrary input. I want the fuzzer to hold the deflater to zlib's output at the default level in both forms, and to confirm that a re-encoded PNG's compressed stream is also exactly zlib's.

At the moment fuzzOne runs checkInflate and checkBmp. Where deflation would go there is only a comment saying the core's deflater should be compared with zlib.compress once it has one. The harness already has a compress helper that runs zlib at a given level, and checkReencode already calls core::compressScanlines. But it only inflates that stream back through decodePngData and compares images. It never asks whether the stream matches what zlib would have written. That was reasonable while the core called zlib itself. Now ExactDeflate does its own matching and only claims to be exact, so the claim needs a direct test.

The deflater now pulls its input through a DeflateInput, piece by piece. It fills its window across piece boundaries so the buffer holds what one contiguous input would give. It also carries the Adler-32 forward from piece to piece. That is the property I most want to test. Comparing whole-input output against zlib catches errors in matching and block choice. Feeding the same bytes in uneven pieces catches mistakes in the window fill or the checksum at the seams. Comparing the pieced output against the zlib result, and not against the whole-input result, is the stronger check: two wrong answers can't agree with each other and pass.

For the pieced run I want the fuzzer to choose the cut points, not a fixed stride. I'll take a 32-bit word from the first four input bytes. Each step is 1 plus the low ten bits times a three-bit factor, capped at what is left, and the word is rotated by three after each step. A zero factor gives single-byte pieces. Larger values give pieces of a few kilobytes, enough to straddle window refills. Inputs shorter than four bytes get a fixed seed of 7. It matters that every piece is at least one byte while input remains. The deflater treats an empty span as the end of input, so an early empty piece would cut the stream short and look like a deflater bug. After the last byte, next returns an empty span, and that ends the stream.

Empty input needs care too: both deflateExact and zlib must produce the stream for no data, and the pieced source must return empty on its first call. Both calls must return ok. An allocation failure shows up as a failed Outcome, not as a mismatch.

In checkReencode I'll also require the compressScanlines stream to equal compress of the scanlines at Z_DEFAULT_COMPRESSION. The encoder probably now feeds filtered bands straight into the deflater, so this pins the band boundaries as well. Decoding that stream again stays as it is. The file's opening comment needs updating to list deflation and the zlib-equality of the PNG stream, and the placeholder comment in fuzzOne goes away. checkDeflate runs on every input, before the header-size cut-off, because deflation needs no PNG structure.

The checks therefore pin down three things. First, deflateExact on a ByteSpan equals zlib's compress. Second, deflateExact on a fuzzer-cut DeflateInput equals the same bytes. Third, the PNG encoder's stream equals zlib's for the scanlines it built.